The command-line tool can only send a ship out as glTF. It cannot bring a model made in another 3D tool in as a new ship, so anyone who authors geometry elsewhere has no way to start a ship family from it. The `import-model` command should fill that gap. It takes a 3D file and a `.peo` path and writes a new ship with its hierarchy, materials and textures. `--variant FS` or `FSR` picks the format. Bad input must fail with a clear message and leave nothing behind. Tests should cover this, including a full round trip of the sample ship through export and import.

The export-gltf CLI tests already count what a sample ship's export should contain. countSample walks the objects in sample.peo, skips deleted ones and counts nodes. For each polygon it counts a triangle only when vertex0, vertex1 and vertex2 all fall inside the object's vertex list, because the export leaves out the rest. That check is written inline inside the loop. I now need the same per-object count in a second place, so it should become a helper.

The new command is import-model. Its CLI takes IN and OUT, plus --variant, which accepts FS, FSR or FS:R. It reads the model through the importer and builds the hierarchy. A strong test is a round trip: export sample.peo to .glb, import it back, and compare. Comparing totals alone would hide a triangle moving between objects. So I'll build a map from object name to writable-triangle count for the original's non-deleted objects and for the imported ship, then compare the two maps. That means pulling the inline check out into writableTriangles(const PolygonObject&) and having countSample call it too, so both tests use one definition. The map compares names as well as counts. That is stricter than a plain node count, and I'd like the import to keep object names.

For the happy path I need a small glTF and a helper in model_files that writes one. Probably it has a top node "Hull", a child "Fin" and a texture "skin" with alpha. I'll run the import once for each variant into its own folder, then read the result back through readGeometryFile with a silenced EventLog and check several things. The format version should be kVersionFS or kVersionFSR. There should be two objects. The single top node should become the base object, and Fin's mother and Hull's daughter should point at each other using the file's one-based links. findTexture("skin") should succeed. skin.lif should be written beside the .peo and should read back with hasAlpha set. The alpha check matters because a careless conversion could drop the alpha channel.

Texture name collisions are an edge case. The command is given a callback that checks whether folder + name + ".lif" exists. Importing again into the fs folder should give the texture a new name and file, skin_2 and skin_2.lif, rather than overwriting the first one. The test should check both the name inside the geometry and the file on disk.

For failures, a missing input should exit 1 and name the file. A model with too many nodes should exit 1 and say "at most 32767 objects". I'll generate 40000 nodes with a second helper. In both cases the output must not exist afterwards, so the writer must not leave partial files. The command includes atomic_file, which probably helps here, but the test is what guarantees it. Usage errors should exit 2: a missing OUT, and a --variant outside the allowed set, where XX is enough. The readShip helper keeps the reading code short across all of these tests.

The test file needs includes for lif_reader, model_files and <map>. The round-trip test belongs in the ExportGltfCli fixture, since that fixture already provides the sample folder and temp dir. I also have to create the back/ subdirectory before writing into it.